The live value overlay on a plot is not reliable. When a curve is dense, it can end up hidden behind the data. It also trails the results table by about half a second. It labels the curve with its raw title, while the window title and the table show the translated display name.

On small plots, the value axis labels crowd together and draw over each other.

The overlay should stay readable above the curves and keep pace with the table. It should use the same name the window shows. The axis should show fewer ticks when there is little room, so its labels stay legible at any height.

Right now the value label timer is a single-shot timer set to 500 ms. When a new value arrives, the overlay waits that long before rebuilding, while the table updates sooner. I want a short delay exposed as a class constant, ValueLabelDelayMs = 100. A test can then assert the bound directly, without depending on timing alone. `rebuildValueLabel` creates a fresh QwtPlotTextLabel and attaches it without a z value. I think that is why curves can paint over it. Giving it a high z, ValueLabelZ, puts it above every curve. A test can compare the label's z against each curve item's z.

For the name, `buildValueLabelText` uses `curve->title().text()`. The translated `resultDisplayName` lives in the container's `setJobInfo`, which sets only the title label. I'll add `setDisplayTitle` on the plot and have the container pass the same string it puts on its title label. The plot substitutes it only when it has exactly one curve and the title is non-empty. With several curves, one name for all of them would be wrong, so those keep their own titles. The setter returns early when the title has not changed, and otherwise marks the label dirty so it is rebuilt. The name still goes through `toHtmlEscaped`.

For the ticks, I could change the scale engine. Capping `setAxisMaxMajor` from the canvas height is simpler. I budget about two font lines per label, dividing the canvas height by twice the axis widget's font height. The line height is floored at one to avoid dividing by zero. The result is clamped between 2 and DefaultMaxMajorTicks (8). The setter is called only when the value actually changes, so there is no needless relayout. `resizeDone` is the natural hook, since it runs after the resize settles and before `updateLayout`. I still need to check that `resizeDone` also runs on the first show. Otherwise a plot that is never resized keeps the default tick count. The max-major setting is an upper bound that Qwt may undercut, which is fine.

Tests should show a container with a display name and feed a value. They should check three things: the overlay text reads "Engine speed: 7.25", the label sits above the curves, and a second value appears. A data-driven test at heights such as 90, 200 and 600 should feed alternating values. It should then check that there are at least two major ticks and that pixels per tick are at least one font line.